When both calibration points are picked at the same spot, the calibrate-scale form computes a scale of 0. If that scale is applied, every length drawn to scale becomes 0. Coinciding points should be refused with a warning asking for two different points, and the previous scale should stay in effect.

Right now SetPoints stores both points and calls CalcScale. CalcScale takes the pixel distance D and sets Scale to Length() / D, or to 0.0 when D is zero. So one repeated click quietly turns a good scale into 0, and the status line shows it as if it were valid. I'll reject the case at its source: when First == Second, SetPoints shows a warning through ShowMessage with the form's title and returns without touching Point1, Point2 or Scale. CalcScale can still be reached with a zero distance if it is called directly. In that case it should leave the existing Scale alone instead of writing 0.

I could also guard only on the receiving side. The OnApplyScale handler in the view frame is gaining a check that Scale is greater than 0, and that is worth having. But on its own it would still leave the form displaying "0.0000 m/pixel". The test should pick the same point twice, then expect exactly one message, the status still showing the old 2.0000, and the graph's Scale still 2.0 after Accept.